Every record kind in the store (reports, repeats, relationships, values, invoices and probably others) repeats the same two write steps by hand. Each builds its own one-key notification payload with a small local helper and posts it only when notify is true. Each also deletes a row by binding an identifier into a prepared statement and executing it. The copies differ only in names, and they can drift as more record kinds are added. I want these shared steps written once and reused across the store files, with no change to behaviour, so that each record's add, update and delete code stays short and uniform.

Right now the report writes each end with the same pattern. When notify is set, they post TWReportNew/Update/DeleteNotification with a QVariantMap from a file-local userInfo helper. That map is a single entry, TWReportNotificationKey mapped to QVariant::fromValue(report). deleteReport prepares kReportsDeleteSQL, binds report->identifier() with bindInt32, executes it, and returns scope.finish(error) on failure. The repeat, relationship, value and invoice files each carry their own copy of that helper (repeatInfo, userInfo, valueInfo, invoiceInfo) and their own copy of the delete sequence. Nothing is broken. The duplication is the whole problem.

I'll move both steps into a small shared helper in store/TWRecordWrites.h. The first is a post that takes the scope, the notify flag, the notification name, the key and the pointer, and does nothing when notify is false. The second is a deleteRow that takes the business, the SQL and an int32 identifier and returns a TWErrorResult, so callers can keep the `if (TWErrorResult error = ...) return scope.finish(error);` shape. I'll template the payload builder over the pointer type, probably as a separately callable userInfo, rather than overloading it per record type. That keeps one definition, and QVariant::fromValue already handles every pointer type these files use.

There are edge cases where the caller's condition is more than just notify. deleteRepeat only posts when `notify && (stored || listed)`. Folding that into the flag would look odd, so there I'll keep the explicit check and call the shared userInfo directly. deleteRepeat also reads sqlite3_changes right after the delete. deleteRow must execute exactly one statement and nothing after it, or that count would be wrong. deleteAllFieldValues binds a field code rather than a record identifier. deleteRow works there as long as its parameter is just an int32 bound to the single placeholder. Report writes must still post inside the scope, so notifications stay tied to commit and rollback as before.

Each store file needs the new include. The old local helpers have to go, both to avoid dead code and to avoid name clashes with the shared userInfo. Tests should check that each add, update and delete posts exactly one notification with the right name and key when notify is true, and none when it is false. They should also check that a failed delete returns the SQLite error and rolls back the in-memory lists, and that deleting an unstored, unlisted repeat still posts nothing.